The edit-based run of a formatting set now yields edits for more row kinds: literal and PCRE rows that see the whole text, and nested sets, not only line-by-line rows. The part-run test's check that those edits reproduce the full result should read clearly and build without warnings.

In the test that runs every row kind over the whole text, I compare runUserSet against the rows applied one after another. Then, only when runUserSetEdits gives edits, I check that applying them yields the same text. That second check sits as a single gtest EXPECT_EQ under an unbraced if. The assertion macros expand into their own if/else-like constructs. Some compilers warn about an ambiguous else when the macro stands as the bare body of an if, and the unbraced form is also easy to misread. Wrapping the body in braces removes that without changing what is checked.

This matters more now. runUserSetEdits will return edits for literal and PCRE rows and for nested sets run in their place, so this branch runs for many more rows than before. I leave the logic alone: the expected text, the SCOPED_TRACE, and the final check that no alerts were raised stay as they are. Whether the new row kinds really reach this branch, and whether their edits match the result, is for the test to pin down.